In the roof cutscene, the opening framing from above the parapet leaves out some of the party and the area by the stair house. Later, when the camera drops to the battleship's deck, the dialogue starts while the camera is still gliding. The opening shot should frame the scene properly, and the lines on the deck should wait until the camera has settled, so they are not read over a moving picture.

In runRoof, step 0 and step 12 place the camera at 34.5, 9.0, 47.5 with a one-frame move, and step 12 also sets gCameraSnap to 2. That position doesn't take in the party together with the stair house where クロム and the approaching man stand. I'll move both calls to 27.0, 9.0, 49.0 so the framing before and after the battle matches. Step 42 currently starts a 20-frame cameraTo toward 28.0, 8.0, 45.0 and then breaks right away, so the script moves on while the glide is still running.

For step 42 I'll use pauseEvent(12) to hold the step. I'll issue the cameraTo only when gPauseCounter is 0, so it fires once and isn't restarted on every tick of the pause. I still need to check that pauseEvent counts frames in the way I expect, so that 12 lines up with the 20-frame glide. A test should show the camera starting only once, the script staying on step 42 until the pause ends, and the deck lines beginning with the camera at rest.